Building a packed record from a row of QVariants is slow in bulk. Every post, insert and append in the client dataset goes through it, and an import of thousands of rows pays, for every value, its own temporary byte array, and for every row, parts that keep regrowing. Rows should be built from QVariants without that allocation churn. The bytes produced must stay exactly the same as before, because records built from QVariants and records built from stored forms are compared and read interchangeably.

Today the QVariant constructor of PackedRecord packs each value on its own into a scratch QByteArray with appendValue. It then sorts the value into a "fixed" or a "varying" QByteArray by its first tag byte, records offsets in QVarLengthArrays, and finally allocates and copies both parts into the record. The dataset builds rows through packedValues. Every text is encoded to UTF-8 on its own, and the fixed and varying parts regrow as they fill. That per-row and per-text allocation is the cost.

PackedRecord already has a constructor that takes an array of Input descriptors and writes the record in one piece, so I want the QVariant path to feed it. For strings, I encode every text into one thread_local buffer that survives across records, using a thread_local stateless UTF-8 QStringEncoder, and give the inputs slices of that buffer. Texts with surrogates are skipped and go the ordinary way, because a lone surrogate is where the encoder and QString::toUtf8 may disagree, and the bytes must not change. The buffer grows by doubling and is filled completely before any input points into it, since a resize would move it. Invalid or null variants become an empty Input. Everything else goes through Input::of. The dataset's insert, append and post then construct PackedRecord directly, and the include of valuepacking.h there can go.

The test has to pin down equivalence. For each row, build the record from the QVariants and from the inputs taken one by one with Input::of, then compare the cells with expectSameCells and compare every value. The rows should cover an empty row; null, empty and plain strings; a BOM; non-BMP and lone-surrogate text; a text of 70000 characters to force the wider offsets and buffer growth; integer extremes and small integer types; floats, bools, dates and byte arrays; decimals, including an oversized mantissa; and values kept aside. Aside values only get a metatype comparison.